Hidden local pages that wait to be revealed until they are drawn should draw their first frames off screen. Today that work can land at the same moment the first shown page draws for the first time, and both then compete for the same cores. The backend has to know when the first shown page has drawn a couple of frames, and it has to be able to build a hidden page's address, before it can start that work.

Right now the only code that waits on a page's frames is in the revealer. It builds its own requestAnimationFrame loop, frames_drawn, and calls page_.call with the "pebblekin-frames" world. content_url sits in the page view's anonymous namespace, so the backend can't reach either one. The backend needs both: it waits for two frames from the first shown window, and it computes URLs for the pages it draws off screen. I'll move content_url out of the anonymous namespace and declare it in this header. I'll also expose frames_drawn_script and frames_world there, and give PageView an after_frames(frames, done) that calls into that separate world, so page scripts can't resolve it. Keeping one copy of the script avoids it drifting between the revealer and the backend.

The revealer should use after_frames too. Since a window mapped for the first time has no surface for its earliest frames, I'm dropping the 2-versus-4 split and using four frames throughout the revealer. When there's no view, call already answers at once, so after_frames inherits that. GtkWindowImpl forwards after_page_frames for the backend. A test should check that the script it produces waits exactly N animation frames.